The simulated synthesizer generates programs and performances whose messages disagree with each other and with what real hardware could hold. Some fields fall outside their real ranges. The second program message does not repeat the chorus type and filter width of the first. The part chorus marks do not match either. An editor round trip then changes bytes. The end-to-end test has to tolerate clamping, when it should compare every byte exactly.

Right now the simulator fills each message on its own. GenerateProgram and GenerateProgramB are independent, and so are the three performance messages. It also gives several plain fields spans wider than their settings, such as 8 where only 5 or 4 values exist and 4 where only 2 exist, while a few bytes are left fully random. A later message repeats parts of the first, so a real dump is consistent. Ours is not, and the editor then "corrects" bytes. The librarian test currently parses the slot through the reference editor to learn which bytes get clamped. I'd rather make the simulator produce what a synthesizer would hold and let the test demand exact equality.

So I'm declaring two helpers in SimSysEx. MatchSecondMessage sets second[66] from the type bits of program[284]. It also copies bits 2-0 of program[218] into bits 5-3 of second[16]. MarkMultiChorusTypes does the same marking for each part's performance type byte. The rule is this: if the type bits of the byte less 32 are 3, the later message must hold 1 or 2, and otherwise 0. If the mark is already 1 or 2, I keep it. Both helpers return early or skip when the messages are too short.

SimSynth calls them through new per-object GenerateProgram and GeneratePerformance, so edit buffers and bank slots get the same treatment before ToMemory. I also narrow the Apply spans and fill the remaining plain bytes.

The test then drops its ProgramDump dependency. It should check that every sent byte equals the slot's edit form.